After an outgoing INVITE gets a failure response (for example 486), a 200 OK that arrives later from another fork is silently swallowed. The caller never ACKs or hangs up, so that far end stays connected to nothing. Such late 2xx answers must reach the call owner. Response matching should also check the request's sent-by and CSeq number, not just branch and method.</reasoning_effort>

Today, once an INVITE client transaction has seen a final of 300 or higher, it only handles that failure's retransmissions: for any code of 300 or above it resends the stored ACK, and passUp stays false. A 2xx arriving in that state is therefore absorbed. It is never passed up, and it is not ACKed, because the transaction's ACK is only for non-2xx finals. The transaction should not ACK a 2xx itself, since that ACK belongs to the dialog and needs its own branch and To tag. So I set passUp for a 2xx in that state, mirroring the Accepted state, and let the owner ACK it and send a BYE. Retransmitted 2xx also pass up, so the owner has to tolerate duplicates, as it already must in Accepted.

I am also tightening Matches. It moves to the pre-parsed ReceivedMessage and compares the top Via's branch and sent-by plus the CSeq number and method, using the values captured from the request at construction. The existing tests therefore have to wrap their responses with TypeMessage. A new test should pin that a 486 followed by a 200 still passes the 200 up.